When the window opens, the file browser always starts at the filesystem root "/". Users keep their files under their home folder, so every session starts with clicking down to it. A restore that follows the browser's position also lands at "/" by default. The browser should instead open in the user's home folder, as given by HOME. The drive entry stays first in the list, and the list labels show the home path. Restores should go there too unless the user browses elsewhere. The window's tests need to say this and stop assuming "/".

Right now the main window logic starts in the start directory, remembers it as StartDirectory, and then browses "/". The logic tests pin that down. The current path after Start() is "/". The left list's label and browseDirectory are both "/". A test on the catalog tabs expects the right label to read "/". The fixture comment also says the browser starts at "/". All of this has to move to the home folder, and the home folder has to be one the tests control.

In tests I can't depend on the real HOME, so each test that checks the home folder sets it through an EnvironmentGuard that restores it afterwards. The test tree gets a "home" folder, and nested "home/me" in the second test, and HOME points there before Start(). Then I can assert exact paths. current_path() should equal tree.Path("home"). browseDirectory should equal tree.Path("home/me/"), with the trailing separator because the browser's CurrentPath ends that way. The Qt-level tab tests do the same with a QTemporaryDir and compare labels to home plus "/".

Whatever picks the starting folder has to handle HOME being unset or pointing at something that isn't a folder. Falling back to "/" seems reasonable there, but these tests don't cover it, so the fallback needs a look or a test of its own. The drive entry "/" should still be row 0, so that assertion stays. I'll drop the leftLabel == "/" check and not replace it with an exact string, because the scratch path may be longer than the label limit and LabelText::BrowsePath would cut it. browseDirectory is the reliable thing to check. For the same reason, the catalog-tab test should compare rightLabel to browseDirectory, not a literal. That works while the home path is short enough to show whole. It's probably fine, but it's a fragile spot.

I also want to check that a restore goes to the browsed folder, so I'll assert window->BrowsedFolder() equals the home path. This ties the starting folder to the restore target rather than treating it as a display detail. The ListViews side is changing its label handling in the same round: SetLabel stores the whole path for a tooltip when the shown text is shortened. Those checks belong in the list handler tests, not here.

The tests should pin three things. After startup the current working directory is HOME. StartDirectory still records where the program was launched. The list, its label and the restore target all agree on the home folder. The test names should say "Home" rather than "Root", so the change of behaviour is visible from the names.